Two behaviours of the curve-fit models have no tests, so nothing stops them from regressing. First, reading back the cached standard samples should clear the output lists when nothing is cached, and otherwise return the first response list, not the blended one. Second, with only three standard levels the high-end extrapolation line cannot be fitted. Samples above the top of the curve should then get a fixed ceiling concentration and their own flag. Samples below the top, and the standards themselves, should keep the curve's value. No recoveries should be computed in this case.

The model caches standard-sample information and can return it through GetStandardSamples. CacheStandardSamplesInfo accepts several response lists: an initial list, further lists that are probably intermediate or blended values, then the concentrations and replicate counts. Nothing pins down which response list GetStandardSamples returns. It is also unclear what happens to output lists the caller has pre-filled when nothing is cached. The behaviour I want is that the first list comes back and that empty output means empty, not stale data left in the caller's lists. I still need to check the implementation does this.

The harder case is extrapolation near the top of the curve. Probe4PL builds its high-end linear extrapolation from the cached standard levels. With only three levels (nine responses, replicate counts {3, 3, 3}) there are probably too few points at the top to fit that line. The open question is what a sample gets when that fit fails. The sensible rule is that the curve keeps authority where it is defined. A response below the top, such as 9500, should back-calculate through the logistic inverse of the probe curve with flag value 0. A response above the top, such as 12000, has no curve inverse, so it should take the fixed extrapolation ceiling of 1e7 with flag value 2. It should not take a value from a half-fitted line.

I considered dropping extrapolation and failing the whole call when the line cannot be fitted. That would throw away usable curve-inverse results for samples well below the top. So ConcentrationByFittedCurve should still return 0 and fill every output. The logging should also make the failure visible. It should write one Info line carrying topLinearExtrapConc=1e+07, and one reporting le_rr=nan sc_rr=nan with bUnknownSameAsStandard=0. NaN recoveries say plainly that nothing was computed, instead of showing a misleading number. I need to confirm that the log format prints NaN and 1e+07 exactly that way.

The standards path needs the same treatment. The overload of ConcentrationByFittedCurve that takes only responses and returns concentrations is used to back-calculate the standards. Its top-level replicates, indices 6 to 8, should equal the logistic inverse of their own responses, not an extrapolated value. If that overload shares the extrapolation code, the fix must cover both. Otherwise the sample and standard results disagree.

There are a few edge cases to keep in mind. A response exactly at the top of the curve is ambiguous, and I will not pin it here. The tolerance for the below-top case is 1e-12 against the inverse. That requires the code to use the curve inverse directly rather than some near-equivalent path. The ceiling case compares against 1e7 at the same tolerance.

For tests, I will add standardSamples using CurveFitUni5PL. It first calls GetStandardSamples with pre-filled lists and expects them cleared. It then caches {1, 2}, {3, 4}, {5, 6}, concentrations {0.001, 10} and counts {1, 1}, and expects {1, 2} back with those concentrations and counts. I will add failedExtrapolationNearTop as a data-driven test with a below-top row and an above-top row. It checks the concentration, the flag, both log lines through LogWatch with a count of exactly one each, and then the standards overload for the top three replicates. Both tests need declaring in the private slots next to their neighbours.